Lowering the title set start sectors in the VMG's TT_SRPT only works through a title set object. Code that holds just an IFO image, such as the verifier or a pack walk, cannot apply the same shift when a set shrinks. The logic should live where those callers can reach it, behaving exactly as it does now.

Today TTitleSet::LowerTitleSetSectors walks the TT_SRPT at SectorStart(FTtSrptSector) by itself. It reads the title count at kListCount. It skips every title whose title set byte is at most afterTitleSet, unless afterTitleSet is negative. It subtracts `sectors` from each remaining title set start sector, modulo 2^32. All of that goes through the member's own ReadWord, ReadByte, ReadDWord and WriteDWord. I want a free function in the ifo namespace that takes an IfoImage and the table's image offset. The member then keeps only its FTtSrptSector guard and calls the free function with Image() and SectorStart(FTtSrptSector). The declaration goes in the header next to ReadTtSrpt, and its comment carries the wraparound rationale.

The wraparound has to survive the move. The old code cast ReadDWord to uint32_t before subtracting, so a damaged start sector smaller than `sectors` wraps instead of going negative. The new body subtracts with no cast. That is only correct if IfoImage::ReadDWord returns a std::uint32_t, and I still need to check that. A test should pin this down with a start sector below `sectors`, a negative afterTitleSet, and titles on either side of the cutoff.